When an area is painting, its progress callback runs the window's event loop. A repaint requested from there starts a second painting, which recompiles the definitions that the running worker threads are reading. This can corrupt the current painting. A painting requested during another painting should change nothing and report that it was cancelled.

Right now GCAire::paint calls prepare() and evaluateDefinition() without checking whether another painting is running. The progress callback gives the event loop a chance to run, and a repaint requested there re-enters paint on the same area or a different one. That rebuilds parsed definitions while the workers are still evaluating the old ones. GCAire::assign also clears Inequations, so an edit committed mid-paint pulls the parsed relations away from running workers. Per-area locking would not be enough, because painting an inner area can still disturb shared state. So I add a single global atomic flag. paint claims it with compare_exchange_strong and returns Cancelled at once if it fails. An RAII guard releases the flag on every return, including Refused. assign stops clearing Inequations, and the next painting parses the new texts.

I expose AreaPaintingInProgress() in the header. The test nests paints of an inner and an outer area inside Progress. It checks that both nested paints return Cancelled, that the inner bitmap stays empty, that the outer paint still finishes Painted, that the flag is clear afterwards, and that a later paint works.